The journal reader's filters do nothing yet. GetFilter always returns an empty string, SetFilter always returns false, and FilterRecord rejects every line, so no log can be read through filters. Filters 3 to 10 should work for user, mode, object type, operation, number, comment, object identifier and presentation. Each should be addressable by its number, English name or Russian name. Filter text should be stored trimmed of spaces and upper-cased, and matching should ignore case in the current code page. FilterRecord should cut a record into its fields and accept it only when every active filter allows it.

Today the three filter methods are stubs. GetFilter returns nothing, SetFilter returns false for every name, and FilterRecord returns false for every line. Anything that reads records through FilterRecord therefore gets an empty result, and the fields it would fill are never cut. I need to implement all three against the state the class already carries: FilterText_, FilterInvert_, CoincidenceObject_, Fields_, and the FilterState behind filters_.

Names come first. Each filter from 3 to 10 gets a number, an English name and a Russian name, and the match must be exact. "filtermode", a trailing space, "03" or "11" must all give 0, so SetFilter returns false and GetFilter returns empty. On a known name, SetFilter stores the text trimmed of spaces only, not tabs, and upper-cased unit by unit through the code page. Filters 8 to 10 are list filters. I cut the untrimmed string at its bars into upper-cased items. If it has fewer than two bars, the filter goes off, SetFilter returns false, and the previous list stays as it was; if it yields no non-empty item, the filter goes off, SetFilter returns false, and the list is left empty.

Matching happens for every line, so it must not re-encode the UTF-16 filter text each time. I keep byte forms in FilterState, rebuilt for a given CodePage and tagged with builtFor. FilterRecord rebuilds them when a filter is active and the current code page is a different object. Two matchers follow from the two kinds of filter.

The exact list covers fields 3 to 7, and field 9 when CoincidenceObject_ is set. It accepts a value when "|value|" occurs in the filter text. I could search the text for each record, but a value without bars can only sit between two neighbouring bars. So I collect those pieces, sort and deduplicate them, and use lower_bound with a comparison that upper-cases only the record side. Values that contain bars themselves fall back to a scan of the byte segments. Characters the code page cannot encode break the text into segments, because no field can hold them.

The item list covers the other list cases and is a substring test. An item that cannot be encoded is dropped, and a table of possible first bytes skips most start positions. FilterInvert_ flips each result.

Cutting the line needs care. The first 18 characters are the period key, and a line that is not longer than that is rejected. Fields run to the next ";" or to the end of the line. When field 7 is "5" and the line ends in ";;", the record is an error record. Its comment keeps its inner semicolons and runs to those two closing separators, and fields 9 and 10 are empty. A short record must clear the fields it lacks, so nothing from the previous line survives. Fields_[1] and Fields_[2] take the date and time. I check each filter as soon as its field is cut, so a failing record stops early.

Elsewhere, the header needs a forward declaration of CodePage and a private rebuildFilters, and FilterState has to be defined where this file can include it. Tests should fix these points:
- all 24 names and the rejection of near-miss names;
- trimming of spaces only, and upper-casing;
- that an exact filter needs bars around the value;
- case-insensitive matching under code page 1251;
- mode filtering by name and by number;
- list filters with too few bars, inversion, error-record comments, and short records;
- that changing the code page after SetFilter still matches correctly.